Nothing tests the DMA transfer supervisor when the control codes that move its task to word 7 run on one thread and the commit-cancel, or the supervisor's destruction, runs on another. In that case only the supervisor's own state word orders the two sides. If that word is read without the right ordering, the undo path could act on a stale value and skip steps. The wanted outcome is coverage for both paths. Each must read the word the other thread left and undo all three steps: stop, unlinkDMA and uncommit. That keeps cross-thread use of the supervisor from silently leaving a transfer half built.

The existing test DMACommitCancelUndoesOnlyTheStepsBelowTheWord runs every step on the test thread. It shows that commitCancel undoes only the steps below the word it finds, but the codes and the undo share a thread, so ordering between them is never in question. In real use a user's thread issues codes 1, 4100 and 2 while the owner cancels or tears down elsewhere. Then commitCancel and ~tBaseCDI_DMATransferSupervisor depend on the word alone to see what the codes did, both to the lifecycle and to the primitive. Whether that word is stored and loaded with release/acquire ordering still needs a look. A race detector should say so if it is not.

I want each of the two undo paths in its own scope. The codes run through a call object on another thread, and the cancel or destruction runs on the test thread right after. A plain std::thread with join would add its own happens-before edge and hide any missing ordering. So I plan to use the shared helper from support/unorderedCall.h, which the sibling test files for the immediate, AI and static digital supervisors also include. I expect it waits for the call to return without ordering anything itself, but I should check that it really does. For the destructor case the supervisor has to be destroyed at a chosen moment inside that scope, so I hold it in a std::unique_ptr and reset it there. That is why the file needs <memory>.

The edge cases are in the sequencing. After commitCancel, the lifecycle should read 4 and the transfer should be back at kObserving. From there the same three codes can take the task to word 7 a second time for the destructor phase. I clear transfer.steps between the phases so each phase is judged on its own undo. The codes' status must stay 0 in both phases, and so must the cancel status in the first.

The test should pin down three things. Both paths log exactly "stop unlinkDMA uncommit ", which proves each read word 7 and not an older value. After destruction the transfer state is kBuilt. The broker sees operations 6 and 7, showing teardown finished the release as well as the undo.